Every output format is scattered today. The error report header carries free formatting functions for plain text and JSON, a shape struct, and two shape constants. Front ends then pick among them piece by piece. The same is true for encoded codes and for other outputs such as changes and scans. Adding or adjusting a format means touching many places, and nothing makes sure a format covers everything a front end prints. I want each format to be one self-contained thing that is chosen once and words every kind of output. The error report module should only describe what is known about a code.

Right now the error report header declares formatPlainReport, formatJsonReport, appendJsonString, the per-error pieces formatPlainActiveLine and formatJsonActive, and the ReportShape struct with its PLAIN_REPORT and JSON_REPORT constants. It also declares formatPlainEncoded and formatJsonEncoded for --encode. All of these are public, so every caller has to know which free function belongs to which format. The comment at the top still says the report is "formatted for each reader (the terminal, JSON, the clipboard, a screen reader)". That wording treats JSON as a reader in its own right, when it is really one of the terminal's formats.

I'm moving all format knowledge behind an OutputFormat interface in its own header. ReportShape goes there too, because both the shared report() and the terminal's fast tables are built from it. Each format gets its own file. appendJsonString, appendDetailLine and the per-error functions become file-local, and the two shape constants become file-local constexpr objects returned through reportShape(). This header then keeps only ErrorReport, ActiveError and maskText. The comment changes to say that the report is "worded" for the terminal's formats, the clipboard and a screen reader.

Callers still need a look. Anything that used formatPlainReport, formatJsonReport, the encode formatters or the PLAIN_REPORT and JSON_REPORT constants must go through a chosen OutputFormat. The window's copy is one such caller, since it uses the plain format. The terminal's option table now picks the format by row. Tests should check that report() produces the same bytes as the old functions did. For JSON, that covers null text, members omitted when empty, C1 controls escaped as \u00xx, and the trailing newline that lineEnd now adds. For plain, that covers "(no text)", "No active errors" and detail lines continued with a deeper indent after CR, LF or CRLF. --encode output should keep its bits in ascending order.